When a line of labels is split because one text's pieces weigh more than the weight limit, the text that keeps the leftover pieces can still be over the limit, and nothing splits it again. For example, 7 pieces of 10 kg with a 35 kg limit end up as 4 and 3 pieces, and the 4 pieces (40 kg) stay on one label. Every label should end within the limit.

In RepartirLineaEnEtiquetas the loop walks textos from index 1. When a text is too heavy it is partly moved into new texts, and textos[i] is rewritten by TextoPartido to keep the remaining pieces, q minus m times n. Empty trailing texts are then dropped, and the loop moves on to i+1. The comment assumes that a split always leaves pieces within the limit. It doesn't: the remainder kept on textos[i] can still be over limiteDelBarrido, as the 7 × 10 kg at 35 kg case shows. That remainder is never looked at again, so the line keeps an overweight label.

My fix is to step i back by one after a split, so the same text is judged again on the next pass. I don't want to restart from the first text here. The texts before i are unchanged and were already checked against the same limit. A full restart is still needed when a mesh's bundle limit replaces limiteDelBarrido, and that path stays as it is. The loop ends because each split leaves fewer pieces on textos[i] and the new texts within the limit. A test should pin down 7 pieces of 10 kg at a 35 kg limit giving 1, 3 and 3, with no label over 35 kg.